The prescription editor accepts text in the sphere/cylinder style value fields that a number reader would take but that is no real prescription value: "nan", "inf", "-Infinity" and exponent forms like "1e400" or "1,5e2". Such input can be formatted or saved as though it were a value. These should be refused when the user presses OK, with a Hungarian warning naming the bad text and the field focused for correction. The value fields are also too narrow for a full ten-character entry in the large bold font. The dialog's top label should show the client's name.

FormatPrescriptionValue parses the text with the current QLocale. It returns the text unchanged when parsing fails or the result is not finite, and otherwise prints a sign and two decimals. So "nan" and "inf" simply pass through as text, and an exponent like "1,5e2" can be accepted by the locale reader and turned into an ordinary-looking signed value. okClicked reads the five fields of both blocks and proceeds with no check against this class of input. The result is either meaningless text saved as a prescription, or a number the user never typed.

I want one predicate, IsRefusedPrescriptionValue, declared beside FormatPrescriptionValue so the work order editor can use the same rule for its sphere and cylinder fields. It is a case-insensitive regular expression anchored to the whole trimmed text. It matches an optional sign followed by nan, inf, infinity, or a mantissa with either separator and an e exponent. I match these shapes explicitly instead of relying on toDouble plus isfinite, because that check cannot catch finite exponent values such as "1,5e2". Anything else keeps the current behaviour: plain numbers are formatted, and words, digit grouping and the other separator are returned as they are. FormatPrescriptionValue checks the predicate first and returns refused text untouched, so formatting never turns it into a number before OK can refuse it.

In okClicked, before anything is collected, I walk both blocks' fields. At the first refused one I show "A(z) „…” nem érvényes érték." with the trimmed text, focus that field, select its contents and return, leaving the dialog open. The same message is used in the work order editor, so both read the same. Separately, I widen valueWidth to fit "-888888,88", which is ten characters, plus 20 pixels for the line edit's frame and margins. In start I set Label1 from LookupName(client, "ugyfel"), after the existence check passes.

Tests should pin down that the predicate accepts "nan", " -INF ", "Infinity", "1e400", "1,5e2", ",5e-3" and "+2.e1". It should reject "1,25", "-0,50", "1 234", "e5", "1e" and empty text. FormatPrescriptionValue should return refused inputs verbatim and still format "1,5" as "+1,50" under a comma-decimal locale. In the dialog, OK with one refused field must not accept, and must leave focus and selection on that field.